When a lyric stream that the frame asked for carries a tempo code, the code's operands can be any byte, so the code plus its operands can look exactly like a reply. The receive grouper then takes that for a real reply. It cuts the stream short, or splits the opening acceptance from the lyrics, and the handler gets broken lyrics plus a bogus reply. A requested lyric stream should stay whole up to its end code, whatever its bytes look like. Bytes that arrive after the handler's second read should be grouped by their own shape again.

Today `addToStream` watches the rest of a handed-over stream for a reply. When a `reply::kHead` lands where `scanner_.atCode()` says a code is due, it records `streamReplyAt_`. If the next bytes keep matching a reply's kind and tail up to `reply::kChars`, it moves them into `pending_` as a batch of their own and closes the stream. `settleData` does the same before handover: in stream mode it still checks `at(scanned_)` whenever the scanner is at a code position.

That check at code positions is the bug. A tempo code sits exactly at a code position, and its operands may be any byte. So tempo code plus operands can match the reply shape byte for byte, and the grouper cuts a perfectly good lyric stream in two. Looking only at code boundaries does not help, because that is exactly where the ambiguity lives. The stream's grammar cannot tell the two apart locally.

I could try to recognise tempo codes in the scanner and skip their operands. But the reply shape and the tempo code overlap at the very position the scanner would have to judge, so that only moves the guess somewhere else. The cleaner rule is this: inside a stream the frame asked for, every byte is lyric data until the scanner reports the end code. So `addToStream` becomes a plain append plus an end check, and it no longer needs `now`. `settleData` treats every position as `At::Data` when `stream` is true. With that, `streamReplyAt_`, `kNoReply` and `closeStream()` have no purpose. Resetting `streaming_` directly is enough, and the header has to drop those members and change the `addToStream` signature to match.

The `continuation_` flag also goes. `takeMore` used to turn what followed a second read into a lyric continuation, which again forced stream semantics onto bytes of unknown shape. I'd rather reset `streaming_` there and let later bytes be grouped by shape like anything else. That removes `continuation_` from `poll`, `release`, `splitBeforeReply`, `dropPartial` and the `stream` condition. `splitBeforeReply` then only checks `dataFrom_ == 0`.

The opening needs care too. In `classifyAcceptance`, when lyrics are expected and the bytes right after the acceptance look like a reply, they may really be a tempo code opening the lyrics. So with `lyricsExpected_` set, a reply-shaped second group no longer means plain acceptance. If exactly `2 * reply::kChars` characters are pending, I return `NeedMore` while the line is live and `Acceptance` once it is quiet, since nothing followed. Otherwise I break out and treat the rest as data from `reply::kChars`. Without lyrics expected, a reply after the acceptance stays a reply, as before.

Tests should pin several cases. A requested lyric stream that opens with a tempo code whose operands spell a reply must arrive as one data message after the acceptance. The same tempo code later in the stream, after handover, must end up in `more` and must not close the stream. An acceptance followed by a genuine reply while lyrics are expected must come out as acceptance then reply once the line goes quiet. It must also wait while more bytes could still come. After `takeMore`, a following reply must group as a reply, not as lyric data. Finally, `dropPartial` mid-stream must leave no stream open.